Several form files each define a one-line local helper that only returns FormRedrawFlag for their own form id. In the camera form it is used once, in CloseCameraForm. This indirection adds clutter without value. Set the redraw flag directly through FormRedrawFlag, so the forms read the same way and keep their current behaviour.

In the camera form, Redraw() returns FormRedrawFlag(kCameraFormId). Its only caller is CloseCameraForm, which sets the flag to 1 after killing the timer and before releasing the controls. The polar and CCD forms have the same one-line wrapper. The shared form header also still carries a long example form and an OpenSelfLaidOutForm helper that takes a redraw-flag pointer. The forms now go through RunForm, so that material is stale and is being trimmed at the same time. Keeping per-file wrappers around a single call just duplicates the lookup under a vague name.

I'll drop the wrapper and write *FormRedrawFlag(kCameraFormId) = 1 inline, keeping its place in the close sequence. FormRedrawFlag looks the id up in the form table and falls back to a spare flag for unlisted forms, so the pointer I get is the same one as before. Nothing else in this file should reference Redraw(), and the build will confirm that. A test should check that closing the camera form still leaves its redraw flag at 1, so the next paint is a full one.